The UI-stall benchmark reaches straight into the chat window's public members for its input box and busy count. Those are becoming private, so the benchmark has to go through the window's accessors instead. It also spells out the reply entry's label bytes by hand, which will silently break the "reply shown whole" check if the label ever changes. Its `main` has also grown into one long function of lambdas that is hard to follow. The benchmark should keep measuring and publishing exactly the same rows, budgets and exit codes, and `main` should read as a short sequence of steps.

At present `Sender` holds a `ChatWindow&` only so that it can reach `window_.input`, both to connect to `textChanged` and to check whether the input box is empty. The load lambda and the long-reply loop read `window.busyCount` directly. Once the window's members are private, all three of these stop compiling. The window already hands out widgets through `Widget(Control)`, and other tests are moving to a `BusyCount()` accessor. So `Sender` should take the input box once, as `*static_cast<QPlainTextEdit*>(window.Widget(Control::InputBox))`, and keep a `QPlainTextEdit&` rather than the whole window. Every other busy-count read becomes `BusyCount()`.

The transcript check builds its expected entry from a literal: a line break, the robot's name, some label bytes, the reply, then a break. That literal duplicates what the app writes, so I'd rather take the label from `app/transcript_labels.h` and build the entry as `kRobotLabel` plus the reply plus "\r\n". The old literal began with a leading "\r\n". I need to confirm that `kRobotLabel` carries that break too, or the suffix comparison will differ from today's. Probably it does, since the entry opens and closes with a break, but it still needs a look.

For the structure, the sizes move into a `LoadSettings` struct read in one place. `rounds` lives there too, because both the load rounds and the long-reply rounds use it. The `report` and `idle` lambdas become free functions, and so does the transcript fill. The load lambda captured `messages` and `peakInFlight` by reference. Keeping that state across rounds needs an object, so `LoadRounds` owns the running message number and the peak, and exposes `PeakInFlight()`. A free function with out-parameters would also work, but it would scatter the state again. The measurement loops become `MeasureLoadRounds` and `MeasureLongReplies`, and the row building becomes `StallRows`.

The awkward part is failure. Today each failed report of a load or reply phase, the too-few-in-flight case and a transcript mismatch all return 2 from the middle of `main`. After the split, the measuring functions return `std::optional` and `main` returns 2 when one is empty. That keeps the exit codes as they are and keeps the printed reasons in place. The order of phases must also not shift. That order is the warm-up, the first idle as long as the warm-up, then load, idle, load+history, idle for each round, with `StartChatHistory` switched before each load and turned off before the long replies. A smoke run still `_Exit(0)`s after the long replies and before publishing.

`ReplyService` and the `SetChatServiceHost` call stay as they are. The replies now come from `MakeLongReplies`, which keeps the 1 KB reply first and then one reply per shape. That keeps `made.shapes[n - 1]` aligned with `replies[n]` for both the names and the rows. The closing comment should say "servers", since both the loopback server and the reply service are left running. The include of `<optional>` has to be added.

There is nothing new here to unit-test. The check is that a smoke run still passes, including the transcript-ending check, which proves the label matches. A full run should publish the same row names, anchors and budgets: 1.5, `kReplyBudget` and 1.05.